The VDMOS model's noise analysis has no check against the reference simulator. A common-source VDMOS stage's output and input-referred noise should match ngspice-39's spectra. That noise comes from the drain and source resistances and the channel's thermal and flicker noise. Without a check, a regression in any of these sources would go unnoticed.

The VDMOS card tests already cover DC and small-signal behaviour, including the AC current slope under quasi-saturation, but nothing covers noise. The noise sources of a VDMOS device are the thermal noise of RD and RS, the channel's thermal noise and its flicker noise. They need a regression check. I want a deck with a common-source stage that runs a noise analysis over a wide frequency sweep, so the flicker noise dominates at the low end and thermal noise dominates higher up. I'll put it in a new deck file named vdmos_noise.cir, loaded through deckfile and rundeck like the other cards.

The test should check the status first. Then it compares a few rows against ngspice-39's values for output noise and input-referred noise in V/sqrt(Hz), using expectrow with relative tolerance 1e-6 and zero absolute tolerance. I pick rows 0, 30 and 70, at 10 Hz, 10 kHz and 100 MHz. Those span the flicker corner and the high end, where the input-referred figure rises again as gain rolls off. Indexing with rows.at makes a short sweep fail cleanly rather than read out of bounds.